While files are being encrypted or decrypted, the chosen-file lists still accept files dragged onto them. The lists they are working from can change mid-run that way. During a run a drop should be refused and add nothing. Once the run ends, drops should work as before.

Right now `ChosenList::dragMoveEvent` accepts as copy whenever `DraggedPaths::CanDecode` succeeds and the copy action is possible. `dropEvent` decodes the paths and goes on to add them. Neither one looks at whether a pass is running, so a run in progress can have its list grow under it. The list already holds `m_state`, which carries `Busy`. I gate both handlers on it. In `dragMoveEvent` a busy state falls through to `event->ignore()`, so the cursor shows the drop is refused. In `dropEvent` I treat a busy state as an empty path list. That reuses the existing ignore-and-return branch, so I don't need a second exit. I gate the drop itself too, and don't just rely on the move refusal, because a drop can arrive without a preceding accepted move, as a synthetic drop in a test probably does.

The menu commands that empty a list, clear1 and Clear2, also should do nothing while `Busy`. So the wiring in `MainWindow` needs the same check. A test should set `state.Busy`, drop a new file onto a populated list, and expect `Qt::IgnoreAction` with the count unchanged.